The core API source file holds start-up, detection and channels, and also all module and song handling. The sample file likewise holds echoes, streams and post-processors. Both files are hard to navigate. Split them by area without changing any behaviour, so each part can be maintained and exported on its own.

Today the core API file keeps the song slots (mPlayHandles, slotOf), the live module set and the module header buffer, and MIDASstartup clears the song slots directly. The samples file owns liveEchoes, numEchoEffects, livePostProcs and the stream lookup, and it tears down echoes inline in closeEffects. Once modules and songs live in their own file, and echoes in theirs, the rest of the library can only reach that state through the internal mapi header. So the header has to declare songsPlaying, resetSongs and closeModules for MIDASstartup and MIDASclose, and closeEchoes so closeEffects keeps its order: echoes first, then samples. The first error still wins.

playModuleOpenChannels leaves the core file. Whatever replaces it must still refuse to close or reopen channels while a song or stream uses them, so I declare channelsInUse rather than export a flag. Tests should check that MIDASclose still frees leftover modules and reports the first error, and that MIDASstartup forgets all songs.